When the app loads a parameter file, the user should learn why a file is refused. Today there is no localized wording for refusing a folder, FIFO or device, or a file far larger than any parameter file. Such refusals need clear reasons in English, German, French and Czech.

The message table kMessageRows holds one row per Msg enumerator, and each row carries English, German, French and Czech text. Its size is fixed by Msg::Count, so any new enumerator needs a matching row, and in the same position. I want two new refusal reasons: one for a path that is not a regular file, such as a folder, FIFO or device, and one for a file over 1 MiB. I am adding NotRegularFile and FileTooLarge just before Count and appending their rows after PortInUse so the order stays aligned.

The text carries no %1 placeholder. The caller probably adds the file name and the rest of the sentence itself, but I still need to check how the load path puts the reason together. The 1 MiB limit appears in the text, so it must match whatever check the loader uses. A test should confirm that the table size equals Msg::Count, and that each new enumerator gives the expected wording in every language.